In the check list control, two painting problems show up. First, after a cell's check state or a cell's colours change through the control's own calls, the screen is not updated until messages are later pumped. A caller that reads pixels straight after the call, or a user watching during a long synchronous operation, sees stale content. Second, when the header columns are reordered, for example by dragging, the header is still drawn in logical column order: separators, titles and the trailing edge land on the wrong columns. Both should paint correctly right away and follow the display order.

The control paints its own check boxes, cell colours and a flat header with blue titles. Only the final column in the header has no separator. Right now SetCellCheck and the colour form of SetItemText probably just invalidate the row or cell and leave it to a later WM_PAINT. So right after the call the pixels still show the old box and the old background. For the header, the custom drawing probably decides which column is "last" by its logical index, maybe by comparing against the item count minus one. It likely also walks the items by index and not by HDM_GETORDERARRAY. Once the order is changed to something like 0, 3, 1, 2, logical column 3 sits in the middle. It then loses its separator, and logical column 2, now at the end, gains one.

For the cell updates I want the redraw to happen inside the call. After invalidating the affected cell rect, I call UpdateWindow, or RedrawWindow with RDW_UPDATENOW, limited to that rect. A full-list repaint would flicker and cost more. Deferring the update is what the code does today, and it is exactly the complaint. Both entry points need this, along with any other setter that changes how a cell looks, which still needs a look.

For the header, the last-column test should use the display position. I can fetch the order array and see whether the item's order index is the final one, or compare rects, whichever fits the draw path. Titles and images are already drawn per item rect, so they should follow once the rects are right. I'll check that nothing else iterates by logical index assuming it is left to right.

The tests should pin down both behaviours. With no message pumping in between, the tick stroke pixel must turn black right after SetCellCheck(1, 0, 1). The name cell must turn blue right after SetItemText with a blue background. After reordering to 0, 3, 1, 2, column 3's right edge must show the highlight separator, column 2's right edge must stay button face, and column 3 must still have its blue title pixels.